When the video tool (vdub) is killed partway through writing its outputs, for example by the out-of-memory killer with SIGKILL, the run should fail cleanly. Today a killed vdub can leave its temporary files (named like .vdub-PID-N) beside the source. What is wanted is this: the entry is reported as failed because vdub was ended by signal 9, and the source stays byte-for-byte intact. No partial outputs, no processed folder and no stray files may be left, and a second run should then convert normally. This should hold both with and without a subdirectory.

The conversion tests already cover a full disk and source deletion, but nothing covers a tool that dies abruptly mid-write. I plan a test that swaps a helper in for vdub. The helper runs the real tool and sends SIGKILL once it has written 64 KiB of its roughly 400 KiB of output. Everything else the test expects already holds: the failure message names signal 9, the exit code is 1, the source is untouched, and no a.avi_processed, a.avi.wav or a.avi.noaudio.avi is left. The one thing that does not hold yet is the folder count. The killed vdub's temporary .vdub-PID-N files stay in the source's directory because nothing removes them once its entry has failed.

I want to record that requirement now without breaking the suite. So I add the test with the DISABLED_ prefix and a comment saying it is to be enabled with the clean-up of those files. I am not writing the clean-up here. Whether to remove the files by matching the tool's PID, or to run the tool in a private scratch directory, still needs a look at how the launcher tracks the tool it started.

Some edge cases need care. The helper can only count bytes written if it can trace the tool's writes. When it cannot, it exits with code 77, and the test skips instead of failing. I loop over both layouts, into a subdirectory and --no-subdir, because the outputs land in different places. The test also checks that the directory holds exactly one entry, the source, since that check is what catches the stray temp files. After the checks, the rerun must return 0 and delete the source, since --delete is passed. I copy one produced WAV aside, wipe the folder, remove the copy and restore the original bytes, so the second iteration starts clean. The real vdub is renamed back before any assertion, so a failure does not leave the app directory broken.

The same effort extends the other tests to TERM, INT and HUP interruptions and to a Windows tool that must not outlive the program that waits for it. This test is the SIGKILL case, where the tool itself gets no chance to clean up.